The handheld build's host reads the promotion letter of a coordinate move in upper case, for example "e7e8Q". moveToText always writes it in lower case, which is what the console protocols expect. The handheld build needs upper case, and every other build must keep lower case.

Separately, the decisive search keeps its own transposition-table format. When it prints a PV, it cannot extend a short PV from that table, because appendPvText only ever asks the normal table. PV printing should be able to draw continuation moves from whichever table the running search uses.

Today moveToText writes the promotion piece by taking the upper-case entry from pieceLetters and shifting it to lower case with - 'A' + 'a'. That is right for the protocols and wrong for the handheld host. The letter case depends on the build, not on anything known at run time, so I will choose the target letter at compile time under VESK_HANDHELD and keep the same shift arithmetic. Passing a case flag to every caller would be more intrusive, and no caller needs to choose the case. The header comment for moveToText should say which case each build produces. COORDINATE_TEXT_SIZE does not change, because the text length stays the same.

appendPvText extends a short PV by calling tableMoveForPv. It does this only at the last PV move, and only while pvLength[0] is below depth / 2 and below PV_ROW_LENGTH. The decisive search cannot use that path because its table is laid out differently. I will give appendPvText an optional function pointer, defaulted to nullptr in the header so that existing callers compile unchanged. When it is null, the normal tableMoveForPv runs. When it is given, it supplies the move for rootBlock's current position. The plausibility check with isMovePlausible and the repeat check on the low twelve bits still apply to the supplied move, so a bad or zero move still ends the extension. The header comment will say that the callback must return a complete, validated move word or 0. The decisive search still needs its own lookup written and passed in.

Tests should cover a promotion printed as "e7e8q" in normal builds and "e7e8Q" under VESK_HANDHELD. They should also check that a PV extension with a callback uses its moves, and stops when the callback returns 0 or a move that repeats the squares of an earlier PV move.